When the shell context-menu entries ("Find Duplicate Files" for folders) are enabled without an explicit program path, they always point at QCoreApplication::applicationFilePath(). They ignore the program file name the application keeps in its settings. The entries should launch the program the application considers itself to be, and fall back only when that name is unknown.

Right now EnableShellContextMenu takes ProgramPath. If it is empty, it uses QCoreApplication::applicationFilePath() directly. The settings unit already exposes ProgramFileName, which probably holds the path the program should be known by. That is not always the running binary, for example when it is launched through a wrapper or from a test harness. So the written .desktop entry, Dolphin service menu, Nemo action and Nautilus script can name the wrong executable.

I'll resolve the program in order: the explicit argument, then ProgramFileName, then applicationFilePath(). The function still returns false if all three are empty. I keep the UTF-8 round-trip check after that, so a ProgramFileName that can't be encoded is rejected just like an explicit path. To use ProgramFileName this file needs to include core/zuqSettings.h. The header comment should say that an empty path now means ProgramFileName. A test should set ProgramFileName, enable with no argument, and check that the written entries reference it. It should then clear the name and check that the entries fall back to the application path.